Every form-based test fixture repeats the same boilerplate: create a TForm in SetUp, free it in TearDown, and show it and pump messages. The Menus fixture is one of these copies. I want a single shared place for this lifecycle, so that fixtures stay short and a fixture can't forget to free its form.

Right now Menus derives from FormsTest. In SetUp it creates its own TForm with a null owner and keeps it in a member. At the end of SetUp it calls form->Show() and then Pump(). Its TearDown calls form->Free() with no null check. ButtonTest, ExtTest, MaskEditTest, EditTest, ListTest, ComboTest, TabTest and CalendarTest all carry near-identical copies of this. FormsTest::TearDown asserts that no custom form is left behind, so a missed Free shows up there.

I'm adding a FormTest layer on top of FormsTest. It owns the form: it creates it in SetUp, frees it in TearDown when it is non-null and then resets it to nullptr, and offers Show(), which shows the form and pumps. I considered putting the form directly into FormsTest, but that would break fixtures that don't want a form, and FormsTest's own TearDown check depends on forms being freed. So in Menus I switch the base class and call FormTest::SetUp first. I replace the show-and-pump with Show(). I drop the TearDown override and the form member, so Menus now reaches the form through the inherited member. The existing menu tests still exercise this path, and FormsTest's leftover-form assertion keeps checking the cleanup.